The multi-thread tabu search has two problems. First, a move whose rebuild finds the design disconnected after all is still treated as made: it is marked tabu, it can count as found, and it can be published as the loop best even though the chain never moved. That holds for the single-thread tabu searches too. Second, every loop opens a fresh parallel region and splits the pairs into fixed equal shares. Small searches therefore pay for a thread team they cannot use, and fast threads sit idle waiting for slow ones. Refused moves should leave no trace, and the search should use threads only when they pay off.

Today `tsmt` opens `#pragma omp parallel num_threads(threads)` once per loop, with `threads` taken from `omp_get_max_threads()`. Inside it, `static_block` gives each thread a fixed range of pairs. A thread's chain is built lazily from seed words drawn under the lock, the primary thread ends in `primary_polls_while_team_works`, and the owner's chain is published after the region. The acceptance step sets `last = val` and then calls `chain.apply(val)`. The serial `evaluate` does the same. `apply` returns nothing, so the search assumes every accepted move was made.

That assumption is now false. When a move goes through the null-direction rebuild, the rebuild can find the design disconnected after all and leave `alloc`, `T`, `z`, `Y` and `Q` unchanged. I am making `apply` return whether it moved, and every search has to honour that. In `evaluate`, the acceptance becomes the result of `apply`, and `L.last` takes `chain.crit` instead of `val`, because after a rebuild the reached criterion is the rebuilt one, not the judged one.

The multi-thread case is harder, because the tabu record, `found`, `current`, the loop best and the owner are all written under the lock. If I apply after the lock is released, a refused move would already be recorded and published. One option is to apply every move inside the section, but that would serialise the ordinary rank-one update, which is the common path and always succeeds. Another is to undo the records afterwards, but other threads may already have read `current` by then. So only moves where `chain.move_rebuilds()` is true are applied under the lock, before anything is recorded, and the value recorded is `chain.crit`. Certain moves are still applied outside the section, which works because no other thread reads this chain before the loop ends. The thread's `last` becomes `chain.crit` in both cases.

While reworking this I also want to fix the threading. I am using one parallel region for the whole search. The primary thread begins each loop and opens a round gate. Workers build or restart their chains and scan, and the primary thread waits for them while polling its own chain, then ends the loop. Pairs are dealt in chunks from an atomic counter, `clamp(pairs / (64 * maximum), 16, 1024)` at a time, so uneven costs even out. The first loop starts on the primary thread alone for `team::kSample` seconds. If the loop finishes in that time it counts as loop 0. Otherwise I extrapolate a per-loop time from the fraction of pairs judged, and `team::for_search` picks a team size. A size of 1 or less runs the remaining loops alone, under `OneThread`. A forced size samples a single chunk.

The edge cases need care. Loop 0 may continue inside the region from where the sample stopped, so `begin_loop` must not run again for it and the primary chain must not restart. The primary chain is created with `true` and worker chains with `false`. On failure the primary thread stops and closes the gate, and the error is rethrown after the region. When `maxit` is zero or less, the search still prints "Hash table size 0".

A test should set up a design where the only legal interchange is judged regular but refused by the rebuild. It should then check that `rs`, `shc`, `rsmt`, `ts`, `tsrw`, and `tsmt` on one thread and on three all leave `perm`, `crit_best` and `Cinv` unchanged. For each tabu form it should also check that every loop prints "All moves are tabu in loop k." and that the run ends with a hash table size of 0.